When the effects table is narrow, the Description column gets squeezed below what its caption needs and can be clipped, in English or Russian. Every column should keep at least its header's full width, margins included, at any table width. This matters most at small window sizes like 800×600.

Right now the header sizes every section with ResizeToContents and sets ColumnDescription to Stretch. Stretch hands that column only whatever width is left after the others. When the viewport is just short of room, the caption "Description", or its Russian translation, ends up narrower than its sectionSizeHint. Qt's Stretch mode has no minimum tied to the header text, and a global minimum section size would not follow a language switch. So I want a small helper object, parented to the table, that watches the viewport and header. It gives the description column the remaining width, but never less than its section size hint, and lets the horizontal scrollbar take over below that. It has to recompute on resize and after a retranslation.

The test should switch languages, fix the table to just under the needed width, and check that every visible column is at least its sectionSizeHint.